The visual snapshot suite renders the damaged-equipment dialog of the technical inventory only at its default window size. We have no capture of it at a common 1280×720 laptop resolution. Layout problems there, such as clipping or cramped columns, would go unnoticed. We want an extra snapshot of that dialog at 1280×720, next to the existing one, so it gets reviewed too.

Right now dialogoDaniados builds its EscenaSaldos with a fixed size of 1100×760. It is registered directly as a function pointer under "inventario_tecnico_daniados". So the dialog is only ever captured at that size. Other screens are getting the same treatment at the same time: agenda day, calibration list, lab intervention, informes, users, profile and permissions each gain a 1280×720 entry. For consistency I follow that pattern and give dialogoDaniados a QSize parameter that defaults to the current 1100×760. The existing snapshot keeps exactly the same output. I don't want a separate copy of the function, since it would drift.

Once the function takes a parameter, it no longer converts cleanly to std::function<QImage()>. So both map entries become lambdas: one calls it with no argument, and the other passes {1280, 720} under a new "_1280" key. The rest of the scene setup stays as it is: the directorServicios role, "u-1", mostrarDaniadosPendientes and then dialogo. The new reference image probably has to be generated and approved. The old one should come out unchanged.